Several game-run tests each build the same one-page map event in six repeated lines: the id, the name, position (19, 14), and a start kind. The boilerplate hides what each test actually changes. Each test should state only the event's name, start kind and commands, and the tests should still behave exactly as before.

In the text-entry test, and in the text, script and picture tests, a MapEventData is declared and its fields are then filled in by hand. The id is 0 and the position is x 19, y 14. Only the name and pages[0].startKind differ between tests. In the text-entry test that is "presser" with start kind 2, and the commands are then set on pages[0]. Copying this block invites drift, for example one test quietly placing the event somewhere else. I'll add a small inline helper next to GameRun_WriteOneColourTiles and GameRun_WriteMap. It takes a name and a start kind, returns the event at the middle of the default map, and leaves the commands to the caller.

Making it a free function that returns the struct fits the existing GameRun_ helpers, and it lets callers keep assigning pages[0].commands afterwards. Baking the commands in would not suit the ScriptGame path, which sets them differently for the CommonEvent road. No new behaviour needs a test. The existing tests should pass unchanged, because they build field-for-field identical events.